When a slave confirms a Write Multiple Registers request, we stop reading after the address and function bytes. The echoed register fields and the CRC are left unread, so the exchange record never shows what came back and a confirmation with a bad CRC looks sound. The write should still count on those two bytes, but the record should capture the rest of the reply and flag a failed CRC.

Today ReceiveReply, on seeing function 16, returns Answered for a write and BadReply for a read, after only two bytes. The rest of the confirmation is left on the line, presumably for the next transaction to purge. The exception path already handles trailing bytes by taking the code and CRC only if they have arrived, never waiting. I want the same for the write echo: pull up to six more bytes with TakeByteIfArrived (first register, count, CRC), set Answered, then change the outcome to CrcError if all six arrived and ReplyCrc() is nonzero. Acceptance stays on the two bytes, so the function still returns true. That keeps write timing unchanged, which matters because waiting for a slow echo would slow every write. Checking the CRC of a partial echo would be meaningless, so a cut-off echo stays Answered with fewer bytes recorded.

The header comment describing the function 16 reply needs updating. Tests now expect eight bytes read instead of two and no extra waits. The recording tests need a bad-CRC write that still returns true but records "CRC error", and a truncated echo that records four bytes as answered.